Deleting an outgoing invoice that was sent to the tax authority but never got an answer (no access key yet, though its XML is stored) goes straight to the "Confirma Exclusão?" question. The invoice may in fact be authorised, and deleting it frees a number the authority already holds. Before deletion, the authority should be asked about such an invoice. If it turns out to be authorised, the invoice stays and no question is shown. If it is unknown, deletion goes on as usual.

Right now ExcluiNota refuses only when PROTOCOLONFE is longer than 3 characters, which means the invoice was already answered. Every other invoice goes straight to the confirmation box and then to deletion. That includes one with a stored ARQXML and no CHAVENFS, which was sent but whose answer was lost. The desk already has an `autorizar` callback, the "Autorizar" action. Its header comment should now say it works from the stored XML and writes the key, protocol and XML name into the row. It is the natural thing to call here, instead of building a second way of asking the authority.

So when CHAVENFS is shorter than 5 and ARQXML longer than 5, I call `autorizar` if it is set. Afterwards I check CHAVENFS on the same dataset. If the key is now longer than 5, I return without asking anything. One edge case is two rows with the same TIPODOC and NUMENFS. The authority's answer for that number could belong to the other row, and writing it here would attach it to the wrong invoice. So I count rows with a query and only ask when the count is 1 or less. In every other case the old path runs unchanged.

Tests should pin three outcomes. An authorised invoice gets one consult, shows no dialog and keeps its key. An unknown invoice gets one consult and is then deleted after OK. A duplicated number gets no consult and is deleted. Separately, the desk gains LeFiltroLista, which returns the saved list filter only on the first call per desk and nothing on later ones, so choices made since are kept. That needs a test of its own.